Several console test suites (the language, launcher/HTTP endpoint, main window and settings tests) each set up the same assembled console: a temporary program folder, a pinned virtual clock, a test database, a race connection, a data module on scripted dialogs, and a teardown in a fixed order. The copies have started to drift. One skips the program-folder validity check, another never opens the event query. I want this setup and teardown to live in one place, so every suite starts from the same state and a fix reaches all of them, while each suite keeps its own seed rows.

Right now each of these test classes declares the same members: a `TestDatabase`, a `RaceConnection`, `ScriptedDialogs`, a `TDM`, a `ConsoleApp`, a `QTemporaryDir` for the program folder, a `VirtualClock` fixed at 2026-03-05 15:04:05, and a `ClockScope`. `initTestCase` points `ProgramFolder` at the temporary directory, installs the clock scope, and creates the named database. After seeding rows, it opens the connection, builds the data module and opens `qryConfiguracao`, `qryEvento` (code 5) and `qryCampeonato` (code 1). `cleanupTestCase` resets console, dm, conn, db and clockScope in that order. The language test I'm working on follows this exactly, and it also carries a `PseudoTerminal` for the controller.

The copies already disagree. The settings suite never checks `programDir.isValid()`. The launcher suite sets the event parameter but never opens `qryEvento`. Neither difference looks deliberate, so I'd rather have a single fixture than keep the copies in step by hand.

The fixture is a plain base class that every suite mixes in next to `QObject`. `QObject` stays first so moc is happy, and the helper isn't a QObject itself. It has three steps. The first step, called before seeding, creates the program folder, clock and database, and reports failure so the call can sit inside `QVERIFY`. The second step, called after the seed inserts, opens the connection, data module and the three queries. The third step is teardown. They have to be separate because the seed inserts come between database creation and opening the queries. A single fixture constructor can't take that, and a hook the suites override would read worse than calling the steps in order. The default inheritance is private, which is fine, but `db`, `dm` and `console` have to be protected in the helper because the tests use them directly. Examples are `REQUIRE_DB(*db)`, `console->window()` and `dm->qryOrganizador`.

Edge cases come down to order. Teardown has to keep console, dm, conn, db, clock, so the window goes before the data module it reads and the clock is restored last. The settings suite still stops its simulator process before calling teardown. That suite opens `qryOrganizador` and sets `IPServidor` itself. With shared setup, `qryOrganizador` opens after the event and championship queries rather than before them, and I expect that not to matter. The launcher suite will probably now get `qryEvento` opened like the others, which makes it more consistent rather than less. Suite-specific members such as the pseudo-terminal, simulator and ports stay in their own classes.

No new behaviour is meant, so the check is that each suite's existing tests still pass unchanged against the shared fixture. The clock time, database names ("language", "consoleapp", "consolelaunch", "settingsapp") and seeded rows all stay the same, and the language assertions on captions and race data should hold as before.